Each runner that moves long work onto a worker thread spells out its own type and comment for the test-only report hook, and the work signature is repeated too. These descriptions should be shared so the runners cannot drift apart. Separately, the save-as and Esc-cancel tests should stop depending on machine speed.

Today this progress-dialog runner declares SetReportHook with a raw std::function<void(const std::stop_token&)>, stores reportHook_ with the same type, and carries its own copy of the comment about holding a cancel in the middle of the work. It includes <stop_token> only for that. The task runner repeats all of this, and LongWork and ModWork each restate the work signature. I want one shared definition of the hook type, next to the shared work type that LongWork and ModWork become aliases of. Each runner then takes that alias and points to its documentation. I am not adding a second set of overloads or wrappers.

Here, both the setter and reportHook_ switch to ReportHook, and the include of <stop_token> goes. <functional> stays because done_ is still a std::function. I still need to check that this header reaches the shared declaration through its own includes. worker_ stays last, so it is still joined before the members it uses are destroyed. Using the hook matters in two tests. The save-as test holds the copy at its first report until the event loop has answered at least once, which means `answered` must become atomic because the worker reads it. The find test holds the second search until Esc requests the stop, so the cancel reliably lands mid-search.